A sub-model can only reach its database when its owning project is a PLC project. Any other project type gets an empty database handle, and its sub-models fail quietly. Every project model should hand its database to its sub-models, whatever kind of project it is.

Right now SubModel::database() goes through plcProject(). That helper dynamic_casts m_projectModel to AbstractPlcProjectModel, and database() returns an empty QSqlDatabase whenever the cast fails. Other code is moving library and task handling onto plain AbstractProjectModel: LibraryModel holds its projects as AbstractProjectModel, and TaskModel includes AbstractProjectModel.h. So the PLC-specific subclass is no longer the right gate. I'm assuming db() now lives on AbstractProjectModel. The include change suggests that, but I still need to confirm it in the header.

I'll drop plcProject() entirely instead of keeping it as a convenience, so no caller can keep depending on the cast. That means I have to search for remaining callers and delete its declaration in SubModel.h. The null case stays the same: with no project, database() still returns a default QSqlDatabase. A test should show that a sub-model under a non-PLC project gets a valid database, and that one with no project gets an invalid one.